When the tray program is asked to stop (the system's stop, or "close" sent by another instance, both arriving as WM_CLOSE) while its status box or its signal check window is open, the stop is not handled cleanly. The program can be taken down while that box or window is still running. What is wanted is that the open box or signal check ends first, as if Cancel had been chosen. The program should end only after it has returned, and never underneath it.

The status box and the signal check both run inside a nested loop. Any WM_CLOSE that reaches the tray window there is probably handled on the spot, so the shutdown (unloading forms, freeing the instance endpoint, destroying the window) runs from inside the box or modal window. Code still on the stack then finds its window gone. I don't want to special-case this in the tray program. The behaviour belongs in the shared forms/message layer, and setup and the Stellan window need the same guarantee. That layer should turn a close asked during a box into that box's "go no further" answer (Cancel, No, Abort or OK, depending on its buttons). It should end a modal window through its Cancel, and run the close once from the outer loop. A close asked twice is still one close. A box opened after the close was asked, but before it has run, answers at once. The exact mechanism still needs a look in the platform code.

The tray test has to pin several things. It queues a module reply so the signal check never finishes by itself. For the status entry, then the signal check entry, it sends WM_CLOSE from inside the open box or modal loop. It checks that the window is still alive at that moment. After the click returns, it checks that no FrmSignalCheck remains, the window is gone, and the instance endpoint is free. Between the two cases, the test restarts the program after draining the quit posted by the first case's end. The modal loop is entered once and exactly one box is shown, so the stop is not run twice and no extra box appears.